Test helpers for reading and writing whole files live in the level-bytes support code, even though they have nothing to do with level layout. Any test that wants raw file bytes has to pull in that header. Tests that check log output do it by pointing the real log at a temp file and reading it back. These file helpers should be generally available, and log checks should be simpler.

Right now the level-bytes header declares `ReadFileBytes` and `WriteFileBytes` next to the object-record offsets. The source file implements them with ifstream/ofstream, and the writer uses gtest's `ASSERT_TRUE` on the stream state. So the level-bytes code carries `<fstream>`, `<iterator>` and gtest includes purely for these two helpers. I want to move them into a separate file-support header. The level-bytes header will include that header so `TLevelBytes::WriteFile` and existing callers keep compiling without edits. The level-bytes source then drops those includes. The declarations and the gtest assertion on write failure probably go with the move, and that still needs checking in the new file.

The level-file test fixture sets the log path to a temp file, reads it back with `ReadFileBytes`, and resets it in TearDown. I'll replace this with a `TLogCapture` member whose `Text()` feeds `Log()`. That removes the dependency on `app/log.h` and the manual cleanup. Capture has to start before the test body runs and restore the log afterward, which member construction and destruction handle. Existing log assertions should pass unchanged. I still need to check that `Text()` returns the same CR LF form the tests expect.